Each screen "look" test (defence, goals, possession, game screen and others) opens with the same ceremony. It starts the Qt app, saves and swaps the program folder, and builds a host and a Program inside a nested scope. It fills the sample board and shows it, and at the end it puts the folder back. Each file also carries its own copy of a function that saves a screenshot when RK_SCREENSHOTS is set. The copies have already drifted apart. I want that setup and the screenshot saving shared, so each look test reads as only its clicks and checks. RK_SCREENSHOTS must keep working as before.

Today the defence look test calls qt_testing::qtApp() and stores files::ProgramFolder() in a local. It points the folder at testing_support::ProgramDir() and then opens a block where it builds rkqt::QtHost and Program. Inside a dispatch it fills the sample board through game_test::FillSampleBoard, applies its own tweaks, and calls game->Show(). After the block closes it restores the folder. A file-local Save reads RK_SCREENSHOTS and writes the grabbed window under the given name. The other look files repeat this with small variations. Possession also swaps the current folder and answers message boxes with the first button. Goals saves a QImage instead of a window.

That repetition is the problem. The folder restore only happens if control reaches the end of the block. A failing ASSERT inside the click lambda returns only from the lambda, but an ASSERT_NE directly in the test body, like the one in possession, would skip the restore. Holding the host, app and folder state in one RAII object fixes that, because the destructor restores the folders whatever the exit path. A gtest fixture class would be the other obvious route. It would force TEST_F and a class per suite, though, and these tests are plain TEST bodies that only want a Program and a host. A stack object named screen, with app and host members, keeps each test a TEST with two reference aliases at the top.

Showing the board moves into game_test::ShowSampleBoard. It fills the board, runs an optional callback on the FrmGame, shows it, and returns a reference. The defence test's tweaks fit in that callback. Copying the side names into frmStats, scripting the random draws, creating frmFAC and setting lblCom(2) all happen there, still inside the dispatch before Show. The order is unchanged from what the block did.

Screenshot saving becomes a keep member on the screen that takes a form and a file name, plus free look::Keep overloads for a QWidget and a QImage. That covers possession, which passes a window, and goals and game screen, which save an image they already grabbed. The RK_SCREENSHOTS check has to stay inside the helper, so a run without it writes nothing. Game screen still checks std::getenv("RK_SCREENSHOTS") itself before its extra dispatch, so its own getenv use has to keep compiling. I need to check whether it still gets a definition of getenv through some header. In the defence file cstdlib goes away, since nothing there calls getenv any more. The includes of files.h, qt_host.h, qt_fixture.h and temp_folder.h give way to support/look_fixture.h. That header then has to pull in the QtHost and Program definitions the tests still use. Possession's message-box answering becomes answerFirstButton on the screen. Its current-folder swap should move into the same object, probably for every test, since that is harmless.

One edge case is lifetime. The host must outlive the app, and the app must be torn down before the folders are restored, just as the old nested scope arranged. The member order in the screen object has to reflect that. The final game->Hide() dispatch stays in the test, because hiding before teardown is part of what the old code did.

No new behaviour is added, so the existing look tests are the check. They should pass unchanged in their assertions, and with RK_SCREENSHOTS set they should still write defence_dump_in.png, defence_block.png, defence_interception.png and defence_assist_pass.png, plus the goals, possession and game screen pictures. Tests that run after these in the same binary should see the original program folder.